When SP18 is raised, the Warnings and Critical Errors menus show only its fixed line. That line states the limit in words but not how far the run went past it. The warning should name the condensed-products mass per volume of gas the run actually reached, so users can judge how badly the result is off.

Today SP18 is a bare bit in flagsSP, and its menu text is the static line from the code table. That line mentions the 300 kg/m^3 limit but not the run's own figure. I want a figure to travel with the flag. So I'm declaring three functions in the flags header: raiseCondensedVolume(kg/m^3), which raises SP18 and records the figure; condensedVolumeFigure(), which returns NaN unless SP18 is up; and forgetCondensedVolume(). A grain run judges the chamber at every burn point, so the recorder keeps the largest value seen since SP18 was last clear, not the latest one. Comparing against the held value only while SP18 is raised and finite makes a fresh raise start over.

Something has to forget the figure alongside clearing the bit, so clearWarnings and clearRunFlags gain a forget call. Any other place that clears SP18 still needs a look. The menus need a flagLine that builds SP18's line from the figure when it is finite and otherwise falls back to the table line. I should also check that each SP18 raise site calls the new function. Tests should pin down three things: the maximum is kept across raises, the figure reads NaN after a clear, and the line falls back when there is no figure.